The command-line port job (read, write, diff, backup, restore) still builds Qt table-editor widgets just to hold a table in memory. It reads the register into a grid, loads files through the grid, and compares cells through widget items. It even casts to the goods-table widget to get CSV output. This ties the headless path to QTableWidget and to the editor classes. It also makes the command line depend on GUI behaviour such as grid settling after a load. The job should work on plain in-memory tables and give the same outputs, exit codes and difference lines as now.

Right now PortJob makes a QMyTableWidget for every table it touches, through newEditor and newEditorOf, which call createTableEditor and attach m_progress. read and diff call editor->readTable. loadInput calls loadFromFile. saveTable picks between writeTableFile and writeCsvFile on a QMyTable1Widget, which is a downcast that trusts the options to match the table. diff walks grid items through a local cellText helper and asks the editor for sameValue. restore leans on isWritable, applyLoad and findInvalidItem. All of this is widget API standing in for table logic, and the table layer now has that logic on its own. Each editor method is a thin wrapper over it: TableShape::firstInvalidCell, TableShape::sameValue, TableFile::load and TableFile::write, TableOperations::readTable, and TableCatalogue::isWritable.

So I'll hold every table in a MemoryTable built from a table number. I'll call the table layer directly and pass &m_progress to readTable where the editor used to carry it. With no editor to configure, newEditor and newEditorOf go away. loadInput builds a MemoryTable and calls TableFile::load. editorIn becomes tableIn, and it hands ProfileFile::check TableData pointers. The lambda no longer needs this, because it just makes a MemoryTable on demand for any number in TableCatalogue::numbers(). For output, saveTable takes a const TableData& and calls TableFile::write, choosing Format::GoodsCsv or Format::Table from m_options.csv. That drops the cast.

I could keep the editors and reach their data() GridTable instead. That would still build a widget per table in a CLI process, for no gain. The GUI itself already compares against a MemoryTable, so doing the same here keeps both paths on one model.

A few details need care. refuseInvalidValue used to report a QTableWidgetItem. Now it gets a row and column from firstInvalidCell, so TableOperations::describeCell has to accept (TableData, row, column). I need to check that overload exists and describes the cell the same way. In diff the loop bounds stay as they are: rows is the larger of the two row counts, and columns come from the register table. MemoryTable::text has to return an empty string for a row or column beyond its size, as cellText did for a missing item. Otherwise rows that exist only in the file or only in the register would break or stop showing as differences. I should confirm that. In restore, applyLoad also did settleLoad, which cleared highlights and, for non-writable tables, change marks. That is grid-only work, so calling apply() directly is enough. Non-writable tables are skipped before apply runs anyway.

Other signatures follow from this. ProfileFile::check must take a std::function returning TableData*, and its checked.tables must hold TableData pointers. ProfileFile::save must take QList<const TableData*>. RegisterSync must be built from QList<TableData*>. The table list that the backup gathers into must hand back MemoryTables. synced's parameter changes to match. I'll swap the includes: memorytable.h, tablefile.h and tableshape.h come in, and qmytable1widget.h and tableeditors.h go out. I still need to check that registersync.h and profilefile.h don't pull widgets back in indirectly.

Tests should pin that output stays identical, byte for byte, for the read output in both the table and CSV formats. A diff where the file has more rows than the register, and one where it has fewer, should report the same difference lines as before. A restore with an invalid cell should fail with ERR_INVALID_DATA and the same cell description, before anything is written. Non-writable tables in a profile should be skipped. A file load error should still map to the same exit code.